Several converter test sources do not match the project's formatting style. Some lines run past the column limit: long string tables, long assertions and one-line function bodies. Table columns are misaligned, and include blocks are split or out of order. Anyone who runs the formatter on these files gets a pile of unrelated changes, and that noise ends up in otherwise small reviews. The test files should already be in the state the formatter produces, so a format check on them stays clean. No test's behaviour, expectations or order of checks may change.

The output-options test file has a few spots the formatter rewrites. The string overload of RecordingEngine::Call is a one-line body that runs past the limit. The expected call list in ExtraOptionsThenFieldsInRecordOrderThenPreset is packed several strings per line by hand. The TargetPresetNames case table has its columns slightly out of alignment. The two EXPECT_NE lookups in FullCharacterArraysPassEveryCharacter, one case in the extra-options split test, and the EXPECT_EQ in ExtraOptionsThenForcedFormat all overflow the line. None of this is wrong in behaviour. The problem is only that the files don't match what the formatter emits, so every formatter run touches them.

The sibling tests have the same problem. The add-output failure table has an overlong entry. The batch test has a long for-body and a long if-body. In the log-routing test, HexAddress has an overlong snprintf call, the level-filter table is misaligned, and one OnLog lambda sits on a single line that overflows. Two files also put a blank line between the Qt includes and the standard ones. In one of them, functional is listed before filesystem.

I could hand-edit only the worst lines, or relax the column limit. I would rather keep the project's configured style and reformat these files in full, so that a later formatter run changes nothing. Hand-tuning would drift again, and changing the style config would ripple into every other source. So I accept the formatter's choices even where they look worse to a human. The big expected vector becomes one string per line, aligned under the opening brace. I am not adding clang-format off guards around it: one entry per line actually makes order diffs in that test easier to read. In the tables, I let the formatter realign the columns rather than rearranging entries myself.

The main risk is a behavioural slip hidden inside a formatting change. The expected vector in the record-order test is itself the assertion, so every string and its position must survive exactly. That covers "opt:ab(64000)" first, through "Target(dvd,ntsc,pal)" last, with the two "opt:ab" entries in their original places. The same goes for the preset cases, such as {2, 2, -1, "svcd,ntsc,ntsc"}, and for the log-level cases. The include changes need a thought too. Dropping the blank line merges the Qt and standard headers into one sorted block. The uppercase Q names still sort ahead of the lowercase standard names, so the Qt headers stay at the top. Moving functional after filesystem is a pure reorder, and none of these headers should depend on include order. Wrapped lambdas and if-bodies without braces keep the same single statement, so control flow is unchanged.

Beyond these test files, I probably want to check whether other sources in the tree have the same drift. If they do, they belong in the same sweep. The formatter configuration itself stays as it is.

No new test is needed, since nothing observable changes. Afterwards the existing suites should pass exactly as before. What should pin the result down is the formatter: run in check mode over these files, it should report no differences. If the project has a format check in its build or CI, it should now stay quiet for them.